The same small printf-style helper that turns a format and its arguments into a std::string is written out again in several files: the provisioning window, the provisioning logic, the provisioning report and the commissioning report. Two of those files also each carry their own copy of a helper that formats the local time. The copies have already drifted; some use a 2048-byte buffer and others 1024. I want one shared version that all of these files use, so that text formatting behaves the same everywhere and any later fix only has to be made once.

In this file there is a file-local `Format(const char*, ...)` with `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a 2048-byte stack buffer and returns the result as a std::string. Many bilingual messages in the window go through it: the list labels in `Item_label`, the heading, the file line, the reading and writing progress, the big confirmation question, the finished counts and the report line. The provisioning logic and the provisioning report each have their own `Format`, with a 1024-byte buffer. The commissioning report has one with 2048, and those two reports also each define an identical `Local_time(const char*)` built on `localtime_r` and `strftime` into 64 bytes. Nothing is wrong in any single copy. The trouble is that there are four copies that have already split on buffer size.

My plan is to put one `FormatText` and one `LocalTimeText` in a shared util header, then delete the local copies and call the shared ones. I keep the signatures identical, a C format string with varargs returning std::string, so every call site only changes its name. I considered a variadic template or a stream-based builder. That would mean touching every argument list, and these format strings come from `Lang_text` tables at run time. They have to stay printf-style so that the English and Chinese strings can reorder placeholders on their own terms. `Question` and `Prepare` already lean on that: `kAsk` and `kReadFailed` take their arguments in a different order per language.

The shared declaration has to keep the printf format attribute. Most calls here pass a non-literal format such as `kItem.in(gvLang)`, so the compiler cannot check those. Literal calls like the `"0x%04X"` in `Address_text` still benefit, and dropping the attribute would quietly lose that. The buffer size matters too. This window builds `Question` by appending one `FormatText` result per instrument, so each call is bounded on its own. Still, the first line and the per-instrument lines with firmware and plan text should not be truncated more than they are today. The shared buffer therefore has to be at least 2048, the largest of the current copies, and I need to confirm that in util. Truncation should stay silent, as `vsnprintf` already makes it now, not turn into an error.

`LocalTimeText` must keep returning an empty string when `localtime_r` fails, because the reports pass it straight into footers. Its 64-byte limit is plenty for the `"%Y-%m-%d %H:%M:%S"` pattern in use.

Beyond this file, each of the other three needs the `util.h` include. The commissioning report's include list needs a look, since its new calls depend on the header being visible there. After the change, `<cstdarg>`, and possibly `<cstdio>` and `<ctime>`, may no longer be used in some files and can be checked. Each file's `Format` was presumably file-local, so I also need to make sure no leftover caller of the old name remains anywhere, or the build will tell me.

A test should pin down that `FormatText` yields exactly what `snprintf` would for ordinary input, including swapped positional orders across languages. It should cover a result longer than 1024 characters coming back intact up to the shared limit, and an overlong result being cut off rather than crashing. For `LocalTimeText`, it should check that a known pattern produces a string of the expected shape.